When a parameterized test over the server's value or method table fails, gtest shows each entry as a raw byte dump, so the failure does not say which entry it was. Failures should name the entry readably, for example "M2FloatVector6: Float[6]", so failures can be diagnosed without decoding bytes.

This test-support header already holds the m2test helpers. ValueSpec and MethodSpec live in namespace m2server and have no printer, so when either is a TestWithParam parameter, gtest falls back to dumping its bytes. The fix is a PrintTo overload for each. It has to sit in namespace m2server so argument-dependent lookup finds it; putting it in m2test would not work. I make both inline because the header is included from several test files. For ValueSpec I print the name, then the type name from UA_TYPES[spec.uaType].typeName, then the size in brackets when isArray() says it is an array.

MethodSpec prints as interfaceName.methodName followed by its arguments. Each argument reuses the ValueSpec printer and they are separated by commas, so an empty argument list comes out as "()". I need to include <ostream>. The other test files get their own PrintTo functions for their case structs, next to those structs. A quick check is a deliberately failing case: its output should show the readable form, not bytes.